When KV_RECORD_INPUT names a relative path, the input recording ends up in the program's own folder, because start-up changes into that folder. It should land relative to the folder the user started the program from, as the user meant. KV_INPUT_SCRIPT, script screenshots and KV_FRAME_CHECKSUMS should behave the same way.

Today Open reads KV_RECORD_INPUT and passes it straight to fopen. By the time that runs, start-up has already changed the working directory to the program's folder, so a relative path resolves there and not where the user typed the command. The recorder returns early when the variable is unset or empty, or when a script is active, and that stays the same. The fix is to resolve the given path against the folder the program started in before opening it. The "cannot be written" message should then print the resolved path, so the user sees where the runtime actually tried to write.

I want one platform helper for this, not string joins repeated in each reader. The start folder has to be captured before the first chdir. ChangeDirectory can force that capture. Absolute paths and empty strings pass through unchanged. An unreadable start folder falls back to the given path. The input script, its screenshots and the frame checksums need the same treatment. A test should start the program from another folder with a relative KV_RECORD_INPUT and check that the file appears there.